The access specifiers in the `primitive_properties` class declaration sit flush with the column of `class`. The rest of the project's formatting probably indents them by one space. This header should match that style so formatter runs stay clean and real edits aren't buried in whitespace noise.

Right now `primitive_properties` writes its `public:` and `private:` labels at column zero, and the members under them are indented by two spaces. That is probably the layout a formatter gives with an access-modifier offset of -2, while the project style appears to want the labels one space in. My guess is that the project's formatter config uses a -1 offset, and this header was written by hand or before that setting existed. It still needs a look. The fix is only to indent both labels by a single space.

I'm not reformatting the member declarations, comments or includes, because they already look consistent, and touching them would grow the change for no reason. Nothing about behaviour, declarations or the public API changes, so no test is needed beyond checking the build. Other headers with the same flush-left labels probably need the same one-space fix, and I should check them across the project.